A failure raised inside an event handler is only reported because it propagates up to the application's notify override, which shows it on a desktop registered application-wide. Handlers should be able to catch and report their own failures on a desktop they are given, so that the application-level catch becomes a last resort. Both paths must show the same message, and the window must stay open.

Today `TApplication::notify` wraps `QApplication::notify` and catches `std::exception`. If `m_errorDesktop` is set, it shows `TextCodec::FromSystem(failure.what())` and returns true. Every handler failure therefore has to unwind through Qt's event dispatch before anyone reports it, and that dispatch is probably not a place an exception should cross. The test mirrors this design. It has to cast `QCoreApplication::instance()` to `TApplication`, install the recording desktop with `SetErrorDesktop`, and clear it again afterwards, which is global state that a test can leak.

I'll add an error-handling unit. `ShowFailure` formats and shows the message, and `notify` will call it so the wording stays in one place. `RunEventHandler(desktop, action)` probably runs the action and routes any `std::exception` to `ShowFailure`. I keep `notify` as the fallback for anything that still escapes, and update its comment to say that. In the test, `FailingControl` now takes the `Desktop&` and wraps its throwing body in `RunEventHandler`, so no application state is touched. The test should pin exactly one message and its exact text, "Could not save \"/games/quest/SERVER/Sword.ITM\": gone.", and that the control is still visible after the click.